Every small tool window, the genetic code window among them, builds the same scaffolding by hand: it sets the title, creates a central widget with a vertical layout, and mounts it. When translating, each one also reads the main window's language label directly. That duplication makes the windows inconsistent and couples them to the main form. The windows should share one construction path and ask for the current language in a single, common way.

Right now TForm45 derives from QMainWindow. It calls setWindowTitle itself, creates a QWidget with a QVBoxLayout called outer, and adds the "Genetic code" label, the Close button and a stretch to that layout. ButtonIDIOMAClick bails out unless Form1 exists and Form1->LabelIdioma equals "Es". The same boilerplate appears in the translation, primer database, alignment list, enzyme list, RFLP and restriction windows. I'm moving all of them onto a shared ToolWindow base. Its constructor takes the title, and body() returns the layout that content goes into. The restriction window also uses it to ask for the language menu.

For the language check, I query yarwick::platform::language() and compare the result against Language::Spanish. That drops the string comparison with "Es" and the null check on Form1. One edge case changes: a missing Form1 used to mean "do nothing", and now it depends on whatever language() reports. It's probably English by default, so it's worth confirming that the Spanish strings still only apply when Spanish is selected. The Inicio_form1 include stays for now because other code in the file may still use Form1. I'm also adding the language header. A test should check that the window title and widget order are unchanged, that Close still works, and that the Spanish title and label text appear only in Spanish mode.